The cached stat answers grow without limit, so a long-running process that keeps checking new paths uses ever more memory. Answers for following and not following symlinks also seem to share one cache, so a stat call could get an lstat result. Both need fixing.

Today, when the watch is Ready and the path is covered, the code runs stat or lstat depending on follow. It then stores the result, errno included, in kept, keyed only by path. Nothing ever bounds that map. The key also ignores follow. For a symlink, stat and lstat give different answers, so the lookup probably returns whichever one was stored first. I plan to split the cache into two maps, chosen by follow, so the two kinds of answer never mix. The lookup earlier in this function, and anything else that reads kept, must index the same way. Forget also needs a look, to make sure it clears both maps.

For the bound, I prefer to start over once the two maps together reach kMaxKept (4096). That is simpler than an LRU, and a process that keeps probing new paths gains little from old entries. A test should pin three things. First, stat and lstat of one symlink return different answers even when cached. Second, the cache empties once it reaches the limit. Third, the answer is still right after that reset.